When the game is paused and the window changes size (for instance, toggling fullscreen), the held frame is not shown correctly in the new view. The paused picture should be shown again, scaled to fit the resized window with its shape kept, and not left blank or broken.

Today `PresentAgain` only calls `Present` when both the renderer and the texture exist. `CreateDeviceResources` makes a fresh texture sized from the new `Density()`. While paused, no `EndDraw` runs, so nothing ever uploads the held frame's pixels into that new texture. `Present` also computes its fit from `frame_.width` and `frame_.height`, not from the texture it draws. After a rebuild at another size, the pause screen shows an empty or mismatched texture. My fix is to remember the texture's own size in `textureWidth_` and `textureHeight_`, with a `MakeTexture` helper that reuses the texture when its size matches and makes it again otherwise. `UploadShownFrame` then makes the texture at the held frame's own size and uploads it, and `Present` scales from the texture size. I keep the frame's pixels as they are rather than redrawing at the new density, because paused means no game step.

`PresentAgain` now returns false when there is no renderer or no frame yet (width 0). `EndDraw` returns `RecreateTarget` when the upload fails. I want the texture to use linear scaling, since it may be stretched. The paused paint in `Session::Paint` should trace when a rebuilt device shows the held frame, and give the window size. A test should pin that trace after resizing while paused.